Every line the interpreter runs is written to the trace and then copied into the ring of recent lines kept for crash reports. That copy happens on every line in the hot loop. The trace line buffer is rebuilt for each line anyway, so the copy is wasted work. The line loop should record each line without copying it.

Right now lineLoop, and the other trace point in interpretLine, call rt.trace->write(rt.interp.trace). Write passes the string to record and also assigns it into the ring, which is a string copy on each line. After that the interpreter probably clears rt.interp.trace and builds the next line from scratch. Rather than copy, the ring can swap the string in. The buffer then comes back holding the storage of the ring slot it replaced, so once it is cleared its capacity is reused. So both call sites in this file switch to a writeTaking that records first and then takes. The order matters because take empties the argument.

The remaining risk is code that reads rt.interp.trace or in.trace after the write expecting the old text. That still needs a look, and so does whether the buffer is expected to be empty at the start of each line. A test should check that the ring's lines() still returns the most recent entries oldest first after it wraps, since the count now comes from full_ instead of count_. It should also check that the caller's buffer is empty after writeTaking.